Refreshing a combo box whose items have not changed and whose first item is already selected still clears and rewrites its selection and text. That needless churn should stop. The box must still end up as a full refill would leave it, with item 0 selected and its text shown.

Today, when the items are identical, RefillComboSelectFirst sets the selection to wxNOT_FOUND and then selects item 0. That pair exists so that text typed over the box gets replaced, as a full refill would replace it. But it also runs when item 0 is already selected and its text already shows. The box is then unselected and rewritten for nothing on every refresh, which probably means visible churn in a control that is refreshed often. Typing unselects the item, so a selection of 0 means the box already shows item 0's text. In that case I can leave the box alone. Otherwise I select 0, which writes the text over anything typed. I move the select-first step into the changed-items branch, where it still checks that the count is above zero.

The header comment needs to say that item 0 is selected again unless it already is. The refill test should add a case with the same items and the first selected, next to the existing cases for another item selected and for typed text. Each case should still end exactly as a full refill would leave it.